When boss 11 or stage 4's last boss is defeated, its break-up show ends the boss itself on a fixed frame after the defeat. The paused flag is then back to zero and the timeline runs on. The wreck should instead stay until the stage's objects are cleared, 600 frames after the game is told the boss is beaten. The tests should pin this timing.

Today the boss 11 tests expect the boss to end 231 frames after the first defeated frame, and the self-defeat test expects g_EnemySet.paused back at 0. The game is told at frame 51 after defeat. Boss 14's stage 4 fight expects the same pattern: told at 341, ended at 462, paused cleared. So the break-up script terminates the object itself, which releases the timeline early. The wanted behaviour is that the show never ends the wreck. The wreck stays, holding the timeline, and goes only when the stage's objects are cleared. That clear comes on the 601st frame after the notice. I measure the end from r.beaten (or end.told) rather than from the defeat frame, because the clearing is keyed to the notice and not to the script's own frame count.

The script-side change, which stops the self-end at the show's last frame, probably lives in the boss behaviour code and still needs a look. The stage-clear countdown also needs checking to confirm it starts at the notice. In the tests I drop the paused == 0 expectation, since the wreck now holds the timeline until cleared. I keep the 51-frame notice check unchanged, and I assert end minus beaten equals 601 for both the self-defeat and the shot-down paths. The header comments need rewording so they no longer say the boss ends at 230.